The enum that picks how the instrument path's spectrum takes its phase (Mertz, power, or stored) has a generic name, `PhaseMode`. Next to other phase-related types, it reads as though it belongs to phase handling in general rather than to the instrument recipe. It should get a name that ties it to the instrument path. Its three choices and behaviour stay unchanged.

Right now `InstrumentRecipe::mode` has the type `PhaseMode`, with the values kMertz, kPower and kStored. The transform uses it in three places. `unusable_parameter` checks the stored curve only when the mode is kStored. `instrument_transform` sets `mertz` from kMertz, and it takes the magnitude when the mode is kPower. The name says nothing about which transform it configures, and it sits beside `PhaseCurve` and the `phase` output, so it is easy to misread. I'm renaming the enum to `InstrumentPhase`. I'm not adding an alias, because an alias would keep the vague name in use. The enumerators stay the same, so each comparison reads just as it did before.

This is a rename only, so the behaviour must not move. The header declaration, the default on `mode`, and the comments on `stored_phase` and `nph` all need the new name. The test file's direct reference rule, its case table and its stored-phase tests must use the new name too. Probably other callers or bindings outside these files also name `PhaseMode`, and I still need to search for them. The existing tests already cover the behaviour: Mertz matching the direct rule, the power spectrum, and the stored phase reproducing the Mertz run. They should pass unchanged once they compile.